An "mtllib" line whose library name ends in a backslash followed by " # note" does not find that library, so "mtllib lib\ # note" loses its materials. Each reading of the line (the text before each " #") also has to be looked for at about the cost of the whole line, not once per reading, because a line can hold many " #".

Today mtllib_names splits the text at blanks into fresh strings. A backslash takes the next character, so "\ " becomes part of a name. To try each reading, the caller has to cut the text and split it again, which costs more and more as " #" repeats. A cut also changes what a backslash means. In "lib\ # note", the full text escapes the blank, but in the reading "lib\" the backslash is the last character and stays in the name.

So I split the text once into MtllibWords. The characters of all names go into one `chars` string. `firsts` holds where each name starts in it, with a leading 0, so name i runs from firsts[i] to firsts[i+1]. `ends` holds where each name ends in the text. `escapes` holds, for each backslash that takes the next character, its place in the text, its word index and its offset within the word. From these, first_naming_libraries can probably build the names of any prefix without splitting again: whole words up to the cut, then the cut word, with a backslash just before the cut put back as written. mtllib_names stays as a thin wrapper through name(i). A backslash at the very end of the text is still kept as written, because the existing `i + 1 < text.size()` guard is unchanged. Tests should cover "lib\", the same name in a folder, and the name after another library.